The drawing file code mixes two jobs: it turns the shape list into cp1252 text and back, and it also opens, reads and atomically replaces files while building French error messages. Picture export has its own separate file writer and result type. Every caller therefore handles file errors in its own way. I want the drawing text handled purely in memory, and all file input and output to share one path and one result. A very large file should be refused rather than read.

Right now the header declares `loadDrawingFile`, which opens the path and returns a `LoadedDrawing` with a `FileResult` inside. It also declares `saveDrawingFile`, which writes through a temporary file and renames it over the target, and `fileErrorMessage`. The image exporter has its own `WriteResult` and `writeFileAtomically`, so the rename-over logic and the message format exist in two places. To fix this I move the file side into the platform files module, which gets `readWholeFile`, `writeFileAtomically` and `fileErrorMessage`, the first two returning `Outcome`. This header then keeps only conversion: `decodeDrawing` takes bytes and returns lines, the dropped count and an optional page size, and `encodeDrawing` produces cp1252 with CR LF. I prefer this to having the drawing code call the image writer, because decoding and encoding become pure functions that are easy to test without a filesystem.

The reader should refuse absurd inputs before allocating memory, so I add `kMaxDrawingFileSize` at 512 MiB, far above a real drawing. Callers that used the old load and save functions now need to read through the files module, decode, and handle the `Outcome`. Saving becomes encode followed by an atomic write. The exporter also moves to `Outcome`. The tests lose their temp-directory and chmod cases. What they must still pin down is that invalid lines are dropped and counted, the header is parsed into a page size, and the euro sign is encoded as byte 0x80 with CR LF line endings. The failure-path tests probably belong with the files module now.